Page sizes are shown with a fixed number of decimals per unit and rounded coarsely. Letter reads "8.50 x 11.00 in" and "216 x 279 mm", when it is really 215.9 x 279.4 mm. Points are cut to whole numbers, so A4 loses its fractional size. Sizes should be shown as exactly as each unit needs, with trailing zeros dropped: "8.5 x 11 in", "215.9 x 279.4 mm", "21 x 29.7 cm", and A4 in points as "595.28 x 841.89". Translated formats must keep working, and a translation that does not fit should still fall back to the built-in text. Older hosts keep their current output.

FormatPageSize2 takes a width and height in points and a unit code, and writes the size through a translatable format such as util1.shortin or util1.shortpts. Each unit has its own fixed precision today. Inches get two decimals, centimetres and picas one, and millimetres and points none. Points are passed as integers, which a "%d x %d" translation accepts. The inch format takes a numeric argument, so a "%s x %s" translation counts as mismatched and falls back. The trouble is that fixed precision both pads and loses detail: Letter rounds to 216 mm, and A4 collapses to whole points.

I plan to render each number to text first, rounding to a per-unit number of places and then trimming trailing zeros and a bare decimal point. The format then receives two strings. From the cases I want, points and millimetres probably need about two places and one place, centimetres two, and inches four, so that A4 reads "8.2677 x 11.6929 in". Passing strings makes every unit's format take %s. The existing argument check then has to treat "%d x %d %n" as the misfit and "%s x %s" as the good shape. Every shipped translation of these messages probably needs a look, because any that still uses %d or a float conversion would silently fall back to the built-in text. The host-version path stays as it is: with a major version of 3 the old "215 x 279 mm" result still comes out, and unknown units still fall to points.

The tests should pin down several things: Letter in every unit, and A4 in points, millimetres, centimetres and inches, covering both trimming and kept decimals. They should also check that a wrong-typed translation falls back to "8.5 x 11 in", and that a long %s translation still passes through.